The text after a field line's ";" in a record format is the rule that the value check applies. The code and comments call it a "specification" or "spec", and that word is used for other things as well. The FormatField member, the FormatCheck parameter, the Cell_Check and Cell_CheckShow parameters, and the comments that describe them all use it. Anyone reading the format code has to work out which "spec" is meant. The wanted outcome is one consistent term, "check rule", across the format header, its implementation, the cell check and its callers. Behaviour stays exactly as it is now.

Today FormatField keeps the text after ";" in a member named spec. GFormat_Read fills it from the part of the line after the semicolon. GFormat_CheckValue passes it to the FormatCheck callback. GGroup_Width reads the number after "=" in the first field's spec, gives 0 when there is no "=" or the value is negative, and caps the width at 20. Cell_Check takes the same string as its spec parameter and splits it at "=" into a kind name and a maximum. It returns 9314 when there is no "=" or the number is bad. The string is the same concept everywhere, but "specification" sounds like the whole format, so I want to name it as what it is: the check rule.

I am doing this as a plain rename, not as a new wrapper type around the rule string. The string is passed straight through to Cell_Check, and a type would add conversions for no gain. I rename the member, the std::function parameter names, and the local in GGroup_Width. I also reword the comments in the header: the field line description, the FormatCheck comment, the per-value check comment, the group line and GGroup_Width notes. I change "check specification" wording the same way in the key-grid header, and I update the CheckCell helpers in the type 5, 6 and 7 pages plus Cell_CheckShow's declaration and definition.

GKey_Spec keeps its name. Only its comment changes. It is a public function, and renaming it would touch callers beyond this cleanup. Parameter names in function types and declarations do not affect callers. The member rename does, though, so every use of .spec on a FormatField has to move to .rule or the build breaks. I still need to search the project for other readers of that member, for example tests or grid code, and for designated initialisers that name it.

Since nothing should behave differently, the existing tests should pass unchanged once they use the new member name. A test worth keeping pins GFormat_Read storing the text after ";" in rule. It should also pin GGroup_Width on a rule like "n=3", on a rule with no "=", and on a width above 20 being capped.